kaz-report's usage and argument-error messages are English only, even for users running under a Japanese locale, while its reports and file messages are Japanese. Options also have to sit in a fixed place among the arguments, and the JSON of computed values says nothing about the job's overall verdict. Wanted: usage and argument errors in Japanese when the locale is Japanese; options accepted before or after the files; the job's verdict included in the JSON.

Right now `RunReportCommand(args, out, err)` has no idea of language. The targets mode, `RunTargetsCommand`, parses its own arguments and takes a `usage` string from its caller. `LoadReportFile` is public so other modes can load a file with the same rejection messages. Because each mode handles its own parsing, option placement is rigid and usage text is spread across modes. I will move argument handling into `RunReportCommand`. The targets mode then shrinks to two functions: `ParseTarget`, which reads T as a 32-bit float within 0.5 to 3, and `WriteTargets`, which runs after the file is loaded and K is checked. `LoadReportFile` can go out of the header.

For the language I add an enum and a pure `LanguageOfLocale(lcAll, lcMessages, lang)`. It takes the first of the three that is non-null and non-empty and picks Japanese if it starts with "ja". A separate environment wrapper is what main calls. I keep the function pure so tests don't need to touch the real environment. A default of English keeps existing callers and tests working. Only usage and argument errors switch language; reports and file messages stay Japanese. For the JSON, `AssessmentJson` produces the "assessment" value and `ResultsJson` writes it as the last key. Tests should cover:
- LC_ALL winning over the others, and an empty LC_ALL falling through to the next variable;
- "ja_JP.UTF-8" versus "C";
- options placed after the files;
- the assessment key coming last.